The release-name yardstick test reads its fixture file by hand. It opens the TSV under the test data directory, skips the header and splits each line on tabs. Any other test that wants the same table has to repeat that work.

The parser now reads more names correctly, and the table has grown, but the test still demands only 300 rows and a 0.95 share. The bar should rise so that these gains are held and cannot slip back unnoticed.

Right now `table()` opens `release-names.tsv` through `QFile` using the `KESTREL_TEST_DATA_DIR` path. If the open fails it returns an empty list. Otherwise it starts from line 1, splits each line on a tab and keeps only lines with at least four cells. I want that loading in one shared test-support helper, `test::releaseTable()`, so every test reads the fixture the same way. The yardstick then only maps each row's cells into `Row`, and it can drop its `QFile` include.

Indexing `cells[3]` without a check is only sound if the helper already skips the header and filters out short lines. I still need to confirm that it does. If the file goes missing, the table comes back empty and `ASSERT_GE` catches it, just as it does today.

The parser work in this round should lift the score. It covers hyphen-attached episode numbers, bracket attachment after any character that is not a space, underscore or delimiter, numbering like "[02(57)]", and a number before a bracketed season-episode such as "(S4-24)". It also covers slash-joined titles that include non-letter pieces, and preferring the release reading when only a loose matcher found the title. Because the fixture gains rows, the row floor rises to 450 and `kFloor` rises to 0.97. Both should match what the parser now reaches, and the fixture must actually contain that many rows. If either bound is set too high, the test fails, so both need checking against a real run before I settle them.